Downloaded recordings and new cases go into a "data" folder inside the program's own folder. That folder is often not writable and is the wrong place for patient files. Cases should go under the user's data folder by default. An install that already keeps cases in a "data" folder beside the program should keep using it.

Today AppConfig::DefaultCaseFolder hard-codes the application directory plus "/data". The download-window tests assume the same thing: one checks that the offered file starts with app.File("data/"), and the cancel test checks that this folder stays empty. The default is moving. When a "data" folder already exists beside the program, it stays the default. Otherwise the default becomes a cases folder below the user's data folder, which the config tests set through XDG_DATA_HOME. So these tests should stop naming the program folder and instead ask the config for DefaultCaseFolder. I would rather query the config than rebuild an XDG path in the test, so the test follows whatever rule the config applies.

In the save test, the program folder has no cases of its own. I want to pin that the chosen default is not app.File("data"), and that the offered path sits below the default followed by a slash. The cancel test should assert that the default folder is missing or empty. That check only holds up if the test fixture redirects the user data folder to a temporary place. I still need to confirm this so the test never writes to a real home directory.